The benchmark's "block -> reader, UTF-8 terminal / pipe" target today reports one bare ratio, taken on a quiet machine only. When it misses the 2x limit, nobody can tell whether vardex is slow or whether a terminal simply costs that much on this machine. The report should show the ratio beside a floor: a program that does nothing but hand the block on, measured on a pipe and on a terminal. It should also show how the ratio holds up with CPU load running beside it. The exchange latencies should be measurable on their own, with their targets, so this can be checked quickly.

Right now PrintTargets works out the terminal/pipe ratio inline. It takes the two blockToReader medians for rows::kPipe and rows::kTerminal and feeds the quotient to TargetAtMost with a 2.0 limit. That gives one number, from one table, with nothing to compare it to. PrintLatencies prints medians and ranges for every row under a fixed heading. It says nothing when some samples of a row were wrong, so a median built from partly failing runs looks the same as a clean one.

The need is a reference point. A terminal write costs something even for a program that only relays bytes with a single write. The other changes add a block_relay row pair (rows::kRelayPipe, rows::kRelayTerminal) and a loaded run with CPU-bound loops beside the benchmark. The report has to put vardex's pipe and terminal medians next to the relay's, quiet and loaded. I'll bundle a program's two medians into a small PipeAndTerminal struct with Ratio() and Gap(). Vardex(table) and Floor(table) then become one-line lookups, and both the table printout and the target use the same pair. Ratio() returns nothing when either median is missing or the pipe median is not positive. Gap() needs only both medians. Anything missing prints as "-", so a machine without a usable terminal row or relay row still gets a report.

For the printout I'll show, per condition, the floor's line, vardex's line, and vardex's excess over the floor for pipe and terminal. Signed() prints those differences with an explicit sign. It clamps anything within half a microsecond of zero to zero so it never shows "-0 us". I'll also print the floor's terminal-minus-pipe as a percentage of vardex's, but only when vardex's gap is positive. A zero or negative denominator would give a meaningless percentage.

The target itself stays vardex's ratio against 2x. The floor's ratio goes beside it in parentheses as context, not as a second pass/fail. I thought about failing only on the excess over the floor. But the documented target is the plain ratio, and changing what passes is a different decision from making a failure easy to read. I'll switch to bench::PrintTarget directly so the figure string can carry the floor text. The verdict is an optional bool that is empty when the ratio is missing. RatioTargets emits the quiet line and an indented "under load" line. PrintTargets now takes the loaded table too. The new PrintLatencyTargets covers the latencies-only mode: the three block -> reader targets against 1 ms, then the same ratio targets. PrintLatencies gets a title so the quiet and loaded passes can be told apart. It also gets a line for any row whose Correct() count falls short of its samples, showing the first problem.

The callers need a look. They must build the loaded table and the relay rows, call PrintFloors, pass both tables to PrintTargets, and route --latencies to PrintLatencies twice plus PrintLatencyTargets. The header comment already describes this. Times and Range are probably helpers defined earlier in this file.

A test should pin down a few things. Ratio() and Gap() return empty when a median is missing, and Ratio() also when the pipe median is zero. Signed() prints "+0 us" for tiny negatives. The percentage line is omitted when vardex's gap is not positive. The ratio target reports no verdict when the ratio cannot be formed, and passes exactly at 2.0.